When a region is rounded onto a table's grid, every ring that the rounding moved goes through the full ring mending. Most rings come through the rounding unbroken, so this costs far more than it needs to on large borders. I want a quick, exact answer to whether a rounded ring is broken: a repeated point, a spike of no width, or two edges that are not neighbours touching or crossing. Only those rings should then be mended. The answer must agree with an exhaustive pair-by-pair check on real borders, including grids coarse enough to break many of them.

Today the mending tests feed hand-made rings to Mend and compare the text of the result. The rounding path mends every moved ring. I am adding a quick check, geometry::RoundedRingNeedsMending, so that only rings it flags get mended. It walks runs of edges level by level and compares their bounding boxes, so far-apart parts of a ring cost almost nothing. It has a work bound, and past that bound it answers "may meet". Because the check decides whether a ring gets mended at all, a false "no" would let a broken ring through. That makes it the thing to test hardest.

The reference I trust is brute force, in a helper I'll call FaultByEveryPair. It drops the closing point when the first and last points are equal, since the mending works on the open ring, and it counts fewer than three points as a fault. It then looks at every vertex with its two neighbours, whether the wrapped index falls at the start or the end. A point equal to the next one is a repeat. A straight turn whose two edges point against each other (negative dot product) is a spike. Finally it takes every pair of edges k and m with m at least k+2, skipping the pair of the first and last edges because they are neighbours, and reports a proper crossing or any endpoint lying on the other edge. The turn sign is computed with __int128 products, so it does not depend on the production Turn, which now filters in doubles before falling back to exact arithmetic. Two code paths that agree here are worth more than one path checked against itself.

For data I use real borders: the Natural Earth countries at 1e6, 300 and 30 grid steps per degree, and the US counties at 2000. The coarse grids should break plenty of rings. I read the shapefiles through a test-support ring reader with a conversion callback that rounds with lround. That reader's interface still needs a look to be sure it fits. Every ring must get the same answer from the quick check as from brute force. I assert equality, not a one-way implication, so on this data the work bound must never be reached. If it is, the test will show it and I'll have to choose between loosening the assertion and raising the bound.

Each ring the check passes should also come back from Mend untouched, as the open ring. That ties "needs no mending" to what the mending actually does. To keep the test from passing on empty or trivial data, I require more than 200 rings per set and, on every grid coarser than 1e6, more than 20 faulty ones.

Real borders rarely hit the small corners, so I add tiny rings that go through the same comparison:
- a closed square, which is clean;
- a ring that comes back to a point it already visited but not its neighbour;
- a collinear back-track, which is a spike;
- a vertex lying on the first edge;
- a short ring whose last point sits in the middle of the first edge.

Each must get the same answer from both checks.

On the production side, the rounding path marks only the rings the quick check flags, and the buffer reuse keeps allocation down from one region to the next. A separate lio test checks that projected grids still produce valid countries. None of that belongs in this file. Here I only pin down that the quick answer matches the exhaustive one.